The existing test of lines that reach far beyond the surface only checks one hand-picked scene. It does not show that clipping a line to the surface keeps exactly the pixels a plain Bresenham walk from one endpoint toward the other would have drawn inside the surface. If the clipped line drifts by one pixel, or drops or adds a pixel at the edge, nothing catches it. I want the test to cover every line between points in and around a small surface, including steep, shallow and reversed lines, and to check that each one draws exactly the unclipped walk's visible points.

SoftwareCanvas::line clips lines whose endpoints lie off the surface, and the current test only draws a few such lines onto a 40 by 30 image and compares against expected pixels. Clipping is easy to get slightly wrong. When the start is moved to the surface edge, the error term has to be carried over, or the walk rounds differently from the unclipped one and lands a pixel off. Whether the far endpoint is drawn is also an off-by-one worth checking. A few fixed scenes cannot catch these across all slopes and directions.

So I will add a reference walk to the test: a textbook Bresenham that starts at `from`, steps toward `to` with the usual combined dx/dy error, and collects points into a set. Its loop runs while (x, y) differs from `to`, so it excludes the end point. I think that matches what the canvas draws, and the exhaustive check will confirm it either way. Then I loop over every pair of endpoints with coordinates from -3 to 10 around an 8 by 8 blank image, draw in opaque white, and collect the pixels with nonzero alpha. These must equal the reference points that fall inside 0..7 on both axes. The sweep includes degenerate lines where both endpoints are the same, which should draw nothing, plus lines fully outside, lines along edges, and every octant in both directions.

I use sets so that order does not matter and duplicates have no effect. I use ASSERT_EQ with the endpoints streamed in, so the first failure stops the sweep and names the line that broke. That is roughly 38,000 small draws, which is cheap. The existing scene check stays after the sweep, unchanged. The test needs the <set> and <cstdlib> includes for std::set and std::abs.